When a window check fails because a form is not on the screen where it was put, the fault message gives no positions. Make it say where the window was put, where it actually sits, and whether it is mapped, so such failures can be diagnosed from the log alone.

Right now the check collects faults for a form's view. When Standing(form) is false, it pushes only the bare text "not on the screen where it was put". Other faults in the same routine already append the frame through xwindows::ToString, so this one stands out as hard to act on. A misplaced window and an unmapped one produce the same message, and I would have to rerun just to learn which it was.

I'll build the message from the Qt side, using view->frameGeometry() converted to the Rect form that ToString takes. I'll add the X side from x.Frame(id), and append ", not mapped" when x.Viewable(id) is false. The fault check will also move to after frame is computed, though it calls x.Frame(id) itself rather than using frame. The rest of the fault list keeps its order. A test should force a placement mismatch, including an unmapped window, and check that the message contains both rectangles and the mapped note.